While the cover flags are being updated, the console shows nothing during each pass over the pool table except a bare percentage. The user cannot tell which cover table is being worked on, how many entries have been handled out of how many, how fast the run is going, or how long it still has to go. On a large pool these passes take a while, so the display should show all of that. It should still be redrawn only when the whole percentage changes, so the console is not flooded.

At present flag_pass calls progress.show with std::to_string of whole_percent(pool.key_number(), keys) on every record. Judging by the test, which expects each figure to end in "%  ", ProgressDisplay probably appends the percent sign and padding itself and also skips unchanged text. The figure carries no table number, no counts, no rate and no time estimate. I want a line of the form "Cover-Tabelle n: done/total Einträge, rate/s, noch h:mm:ss, pct". The rate and remaining time change constantly, so I can no longer leave deduplication to the display. I will keep the last shown percentage in the loop, starting it at 101 so the first record always draws, and build and show the figure only when the whole percentage moves. That keeps the output at one line per percent step, which matches the existing test's expectation of ten figures over two passes of five records.

I will put the formatting in a separate function, flag_figure(table, done, total, seconds), declared in the header so it can be tested on its own. It pads done to the width of total, prints the rate with %9.1f and guards against seconds being zero, takes the remaining time from the existing time_left helper in an %8s field, and ends with the percentage in %3llu. The umlaut is written as \xE4, consistent with the single-byte console text. Elapsed time comes from platform::steady_milliseconds, with the start read once before the loop, so the header for that has to be included along with cstdio for snprintf. A 160-byte buffer is plenty for this line.

The test should check that there are still ten figures, that each starts with the right "Cover-Tabelle 1: " or "2: " prefix, and that each ends with its percentage. It should also pin flag_figure exactly: table 3 with 250 of 1000 done in 2 seconds gives 125.0/s, six seconds left, and 25.